The pull table model claims an edit was stored even when committing it fails, so a view or caller that checks the result of setting a cell's data is told the edit succeeded when it did not. The model also answers for alignment and accessible text itself, duplicating what the views already do by default. It should report honestly whether an edit was stored, and should supply only what the views cannot know: the cell texts and the background colours.

Today setData checks the role, the index and the editable flag, then runs handlers_.commit inside guarded and returns true no matter what. guarded probably catches and reports an exception from the commit handler, so a rejected value still comes back to the view as a success and the view behaves as if it stored it. I want setData to return true only when commit returns normally. The way to do that is a local flag that the lambda sets after commit returns, and setData returns that flag. That keeps guarded as the single place that handles errors and does not force it to change what it returns.

data also answers Qt::AccessibleTextRole with the display text and Qt::TextAlignmentRole with left and vertically centred. headerData answers alignment with centred. These duplicate the views' defaults: left in a cell, centred in a header. Accessibility reads a cell's name from its text anyway. So I drop those cases and leave data with the display and edit text plus the background colour. I add a short comment saying this is deliberate, so nobody adds them back. Other views using this model probably need a quick look to confirm none rely on an explicit alignment value.

Tests should pin down three things. setData returns false when commit fails, and true on a normal commit. Cells and headers return no value for the alignment role. Display text and background colours come out as before.